While the program is busy and input is fenced off, a click on the Lock tool button, or on the Lock item in the menu, is dropped like every other click. Only the lock key gets through. Users who reach for the mouse to lock a busy program should get the lock just as they do with the key, and every other click should still go nowhere.

Today the main form builds its menu items through the items lambda in BuildCommands and builds the tool buttons in a later loop. It attaches each action and does nothing else. The input fence therefore treats a click on the Lock button or on the Lock menu item like any other click and drops it, while the lock's key is let through. The platform side is gaining ClickRunsUrgentKey, which marks a control or menu item so that the fence passes clicks towards it, and it also lets through the menu bar and menu clicks needed to open the way to that item. So here I only need to mark the two places where ActionLock lands. I do it by comparing each action with ActionLock as it is attached, not by searching the finished tree for it afterwards. The items lambda now has to capture this so it can see ActionLock.

Separators and every other item stay unmarked; clicks on the other items are still dropped, while clicks on separators pass. The tests I want drive real clicks through the window system while work runs. One test clicks the tbActionLock button. The other opens File from the menu bar and clicks the Lock item. Both should bring the lock just as the key does.